Checking whether a bundle file is up to date, or repairing an interrupted append, needs only the last record of the index and of the data datasets. Today each of those single-row reads goes through HDF5's ordinary read path. That is slow for deflated chunked datasets. Looking at the last record should be cheap, should give the same answer as HDF5, and should still fail as "damaged" on a corrupt chunk.

The column code already reads deflated chunks raw and inflates them with libdeflate for whole-column reads, through deflate_chunk_rows, Decompressor and damaged. Single rows still go through HDF5: index_at, and datetime_at for data. I am adding a header declaration for a one-row raw read. It takes the dataset, the file type, the row, the itemsize and an output buffer, and returns false whenever it does not apply. That covers fast reads turned off, a size mismatch, a layout or filter other than deflate, a chunk over the size cap, and a chunk that is not stored. In every false case the caller falls back to HDF5. The row comes back with the bytes exactly as the file stores them, so callers must first check that the file type equals their in-memory layout (H5Tequal). Returning false is simpler than adding a conversion path.

Some edge cases need care. A chunk stored unfiltered (filter bit set) must have exactly the chunk's byte count. The stored size must stay under deflate's worst-case growth. An inflate failure or short output raises a damaged error. latest_indexed and last_bar_date gain the raw read with the HDF5 fallback, so last_bar_date and repair_interrupted_append now take the layout. Tests should check that the raw row equals HDF5's read for every layout, that an unstored chunk returns false while an unfiltered one reads, and that a damaged chunk throws damaged.